When results files are recovered, the image list is built by pasting a slice of each row onto its path as a single string. That duplicates the parsing the results module already has. Recovery should yield the same structured image list that the rest of the run now uses.

Inside the loop, RecoverResults formats each row and then also pushes a string made from Copy(row, 7, 15) plus rf::RowPath(row) into outcome.ListaFotos. The ListaFotos field now holds image-list items rather than raw strings, and ImageListFromResults already rebuilds exactly that list from data rows. So I drop the per-row push and call ImageListFromResults(out) once after the loop. Because that function keeps only lines that pass rf::IsDataRow, the list always agrees with the rows it reads. Keeping a second copy of the slicing logic would just invite drift. The date width is now 14 characters plus a separate path, and the item's Text() brings back the old "date path" form.

The RecoverResults test should check that each ListaFotos[i].Text() equals the date, a space, then the path, and that the count stays 3. I should also probably check that every other user of ListaFotos handles the item type.